When a file cannot be read, the user gets no reason. When writing fails, the reason is the system's own message rather than short Slovak text. Opening a folder, device or pipe as a text file can hang forever. If the data folder cannot be created, the Xor code file gives only a generic message and the blank-line command fails without a word. Every file failure should name its cause briefly in Slovak, and only ordinary files should be read.

Today `FileText` hands back an empty optional with no cause. `WriteOutcome` carries the system's message as its reason. Folder creation is done ad hoc with `QDir().mkpath`: `XorCodeFile` substitutes a fixed "Priečinok sa nedá vytvoriť", and `BlankLineCommands::writeScratchFile` just returns false. I want one place that turns a failure into the user's words. So I'll add a Slovak translator with two overloads, one for an errno and one for a failed Qt file, because Qt's own error strings aren't Slovak. A read variant will return text plus that reason. I'll keep `FileText` as it is for callers that don't need the cause. Folder creation will return a `WriteOutcome`, so callers can chain it with the write and pass one reason on. The call sites test that outcome as a truth value, so I need to check that `WriteOutcome` converts to bool.

The read refuses anything that isn't a regular file before reading, since a FIFO or `/dev/zero` may never end. Tests should check that a folder and a FIFO are refused promptly with a reason, and that a full disk gives "Na zariadení nie je miesto". They should also check that creating the folder with a plain file in its place fails with a readable reason.